Saving can produce a layout file that the program itself will not open. Nothing stops a document whose saved image is larger than the file readers accept from being written, and it then replaces the previous good file. A save like that should fail with a clear message giving the size it would have taken and the most a document file may hold. The old file must stay untouched and the document must stay marked unsaved. Separately, version-1 macros lose their grouping when loaded, and it should survive.

Today writeDocument runs the clean-up and builds a plan. It then streams the encoded image in chunks of kWriteChunkBytes through a ByteWriter whose callback hands each chunk to a BackgroundWrite. After the background thread finishes it calls file->complete(), and only then does the new file take the old one's place. Nothing in that path looks at the total size. The readers refuse files over a fixed limit, so a large enough document is saved fine and then fails to load. Because the write is atomic, the old file is gone by the time anyone notices.

The size is only known once encoding is done, and I do not want to encode the whole image into memory first just to measure it. That would undo the point of chunked writing. The chunk callback already sees every byte, so I keep a running total there. After background.finish(), if the write succeeded and the total is over the limit, I turn written into a failure and skip complete(). The temporary file is then never promoted and the old one stays. The failure goes through the existing !written branch, so the document probably keeps its Modified flag the same way other failed saves do. Exactly the limit is still accepted, because the check is strictly greater-than. The message gives both numbers in Russian and English.

The limit becomes a trailing parameter with the readers' maximum as its default. Ordinary callers change nothing, and a test can pass a smaller value instead of building a document of the real size. The header needs the value-ranges include for that default.

The version-1 group conversion, convertLegacyGroups, currently lives here as a file-local helper. The macro reader needs the same conversion, so I move it into the groups module and declare it in that module's header. This file then probably has to include that header instead of defining the function. Dropping a macro also has to clear LegacyGroup on the added objects. Version-2 group numbers that end up outside the range a file holds must be renumbered, or the saved board becomes unreadable. For this file, the test writes a large document once. It then retries with a limit one byte under the image size and checks three things: the message contains "The document would take" followed by the size, Modified is still set, and the file on disk is byte for byte the earlier image.